vantic_gate_host can only reach a gate over HTTP, found with --gate or VANTIC_GATE, with discover working over UDP. A board that is plugged in by USB cable but has no usable network cannot be driven at all. I want the tool to talk to a gate over USB, chosen as the only gate on the buses or by serial, from the command line or the environment. discover, run, status, stop, destroy, bundle, version and ok should behave as they do over HTTP. Commands that cannot work over USB should say so, and --help should explain all of this.

The commands file sends every subcommand to run_command. That function handles discover on its own and looks up the rest in a map of HTTP handlers that take a Ctx. Three helpers live privately in this file: the ProgressBar that draws on standard error when it is a terminal, the argument parser made of Parsed, parse_args and number, and is_session_id with its kMaxIdDigits bound. The USB commands need the same option parsing, the same decimal id check before an id goes into a request, and the same progress bar for bundle downloads. Copying them into a second file would let the two paths drift apart. So I will move them into their own headers, host/args.h and host/progress.h, include both here, and delete the local copies. The moved code has to keep the same behaviour, which means the same "needs a value" and "unknown option" messages and the same rule that an id must be decimal digits fitting 64 bits with no leading '+'.

For dispatch I put one check at the very top of run_command. If g.usb is set, the whole command goes to run_usb_command, and that includes discover. Over USB, discover lists devices with their bus and port, which is a different job from the UDP broadcast. I could have added USB entries to kCommands, but those handlers take an HTTP Ctx, and forcing USB through that signature would mean building a fake client. Branching once on the transport is simpler and keeps the HTTP path as it is. Globals becomes an optional<string> usb in which an empty string means "the only gate", together with usb_match and usb_limits, so run_usb_command has everything it needs.

Choosing the transport happens in main. --usb gives the empty string and --usb=SERIAL gives that serial. --usb= with nothing after it is a usage error, because an empty value would otherwise quietly mean "any". Giving --gate and --usb together is refused. The environment is consulted only when neither option is on the command line: VANTIC_GATE_USB set to "any" maps to empty, and if both environment variables are set the tool refuses rather than picking one. VANTIC_GATE_USB_ID has to parse as hexadecimal VID:PID, and VANTIC_GATE_USB_INTERFACE overrides the interface name. The usage line and the help text need updating to match this. The help also has to state where USB differs from HTTP. run follows the session's state rather than its log, because the log stays on the board. log and update need HTTP. A failed or timed-out transfer clears the endpoint's halt or resets the device, and says that it did.

On the transport side, I also want the companion thread not to be woken on every endpoint call. arm() notifies it only when it is watching no instant or the new deadline falls before the instant it is already watching. Reads that ask for whole packets go straight into the caller's buffer, skipping the copy through the input buffer.

Tests should cover the following. Conflicting options and conflicting environment variables produce usage errors. An explicit --gate overrides VANTIC_GATE_USB. "any" selects the only gate. Malformed USB ids are rejected. log and update over USB fail cleanly. The moved parser and id check behave exactly as before, so the HTTP command tests should pass unchanged. The companion's wakeup count stays flat across back-to-back calls with later deadlines, which I can check through wakeups_for_test and watching_for_test.